The test that checks everyday spellings against their defining values only covers a hand-picked list. Any scaled or compound spelling added to the vocabulary later can go untested, and a wrong factor would go unnoticed. I want every such vocabulary row checked against what it means in SI, with a looser tolerance only for rows built on a rounded catalogue value. Plain synonyms should keep sharing the catalogue's value exactly. Separately, a long run of "sq"/"cu" modifiers should be rejected because its power is out of range, not because parsing nests too deeply.

Today EverydaySpellingsMeanTheirDefiningValues walks a fixed array of about thirty spellings, from "mph" to "oil barrel", and checks each one's SI value to 1e-12. Nothing ties that array to qelunits_detail::kVocabulary. A row added to the vocabulary with a scale, or with a compound meaning, is never looked at unless someone remembers to add it here. The list also mixes real definitions with spellings that are just other names for catalogue units, so it does not say clearly what it is testing.

My plan is to turn the test around and drive it from the vocabulary itself. For every row I skip refused spellings and pure synonyms, meaning rows whose meaning has scale 1.0 and a single unit at power 1 with no second unit. Every other row must have an entry in a map keyed by spelling. The map holds the SI value and a flag saying whether the value is built on a rounded catalogue row. ASSERT_NE on the lookup makes a missing entry fail loudly. A final check that the count of rows checked equals the map's size catches the other direction: a stale map entry whose spelling is no longer a scaled row. Spellings that were on the old list but are not in the map, such as "kph", "kWh" or "eV", must now be skipped as plain names of catalogue units, or the loop would demand them.

I write the defining values from their definitions, not as copied decimals. The US gallon is 3.785411784e-3 m³. A cup is a sixteenth of it, a tablespoon a 256th, a teaspoon a 768th. An oil barrel is 42 gallons. The foot is 0.3048 m, and an acre-foot is 43560 cubic feet. Writing them this way documents where each number comes from. Some spellings sit on catalogue rows that are themselves rounded: the BTU at 1055.0559, the pound-force at 4.4482216152605, the torr at 101325/760, and whatever "rps" rests on. Those cannot meet 1e-12 against an exact definition, so they get 1e-6, and everything else stays at 1e-12.

The synonym check at the end keeps comparing names with isEqualTo, so they share the catalogue's rounding exactly. "mph" moves there, paired with "mile/hr", because it is simply another name for that row.

The modifier test changes too. The expression builder now reads a factor as any number of modifiers followed by one primary, and multiplies each factor straight into the result through addPower with its accumulated power. Modifiers no longer recurse, so 100000 "sq " prefixes no longer hit a nesting limit. The powers compound and leave the allowed range, which gives PowerOutOfRange. That is the more honest error, since the input is not deep, it is just an impossible power. I pin three cases. The long run gives PowerOutOfRange. Ten "sq" in front of "s" also gives PowerOutOfRange, so the range check fires well before any huge count. And "cu sq s" reads as second to the sixth, which shows that modifiers compose by multiplying powers rather than the outer one overriding.

The map needs its own header for std::map. The test reaches into qelunits_detail for VocabularyEntry, Spelling and kVocabulary, so those have to stay visible to tests. I should also confirm that the read helper accepts every vocabulary text, including the ones with spaces and non-ASCII signs such as µM, μM and ‰.